Builds that have libdeflate compute the archive CRC with its fast carry-less-multiply path. Builds without it use zlib's tables at about half the speed. That gap makes CRC checks on large archives slower than they need to be on the Windows builds. We want a CRC on x86 that folds with carry-less multiplication when the processor supports it and falls back to zlib's tables otherwise. It must give exactly zlib's result for every length, alignment and starting value, and a test must prove that.

Today Crc32 calls libdeflate_crc32 when BV_HAVE_LIBDEFLATE is defined and otherwise walks zlib's crc32 in 32-bit-sized pieces. Without libdeflate there is no accelerated path. I am adding FoldingCrc32 next to Crc32. On x86 it keeps four 16-byte lanes and moves them forward 64 bytes at a time with pclmul. It then folds them into one lane and lets the table finish the leftover lane and tail bytes. The pclmul check is cached in a static and runs at most once. Inputs under 256 bytes go straight to the tables, since folding gains nothing there. I am writing my own fold rather than pulling libdeflate into those builds, and zlib's table code becomes TableCrc32 so both paths share it.

The risky parts are the constants and the edges. Those are the incoming CRC inverted into the first four bytes, the fold from four lanes to one, tails between 0 and 63 bytes, and unaligned loads. The lane is re-fed through the table from an all-ones start, because the register inside the lane holds no inversion.

The test fills just over a megabyte with a fixed LCG so it is repeatable. It compares against zlib's crc32 at offsets 0 to 15. It uses lengths around the 256 threshold and the 64- and 16-byte steps (255, 256, 257, 271, 319, 320, …), plus small and odd lengths. Start values are zero, all ones and an arbitrary one. It also checks that chaining two calls matches one call over the whole span. Finally it checks that the whole buffer agrees with Crc32, which is probably still libdeflate's on native builds.